Loading an encrypted note or media item decrypts it in its own read buffer, which avoids a second allocation. After decryption, though, the plaintext is moved down over the nonce so that it starts at the beginning of the string. For a large media file that means copying the whole payload once more, for no reason, on every load. Callers that only read the plaintext, to check UTF-8, JSON-quote it or base64-encode it, should be able to use it where it already sits. The existing in-place decryption behaviour should stay available for any callers that want it.

Today `decrypt_blob_in_place` checks the length against `kNonceLen`, `kBlobOverhead` and `kMaxPlaintext`, and takes the tag from the tail. It then decrypts the ciphertext in place, directly after the nonce, in pieces. If an update step or the final tag check fails, it wipes the blob. Only when both succeed does it `memmove` the plaintext to offset zero and resize the string. That last step is the waste. The plaintext is already complete and authenticated at `kNonceLen`, so the move exists only so the function can hand back a bare `std::string`.

I plan to split the function. The new core, `open_blob_in_place`, does everything except the move and returns a `std::string_view` of `n` bytes at `kNonceLen` into the caller's buffer. `decrypt_blob_in_place` stays as a thin wrapper that calls the core and then does the memmove and resize, so its contract does not change. The core's errors become `Result` failures. To keep that short, I route every `kCipherFailure` return through `cipher_fail()`, and the too-short case wraps `kCiphertextTooShort` in `Fail`. The returned view depends on the blob not being modified or reallocated, and that constraint falls on the callers.

In the loader, a raw view would dangle as soon as the string moves. So `load_blob` keeps the bytes together with an offset and size in a small `Opened` struct, and `plain()` rebuilds the view on demand. The offset is computed from the pointer returned by the core before the struct is returned, and because it is an index, moving the struct later is harmless. `text_answer` and `load_media` then read `plain()`. Tests should cover a round trip with empty plaintext, a blob shorter than the nonce, and a blob between the nonce length and the overhead. They should also cover a tampered tag: the error is reported and the buffer is wiped. Finally, a test should confirm that the wrapper still yields exactly the plaintext.